When the text inspector form is open as a popup, a click outside it only closes the form. The click is swallowed, so the user has to click a second time to do what they meant to do. A click beside every text should clear the selection, and a click on another text should open that text. The outside click should close the form and also act on the owner's window as it would if no popup were open. Popups that don't opt in should keep today's close-only behaviour.

AnchoredPopup is a QFrame shown as a popup. Today a mouse press outside its rect is handled by the default popup handling. That closes the popup and the click goes no further, so the text inspector's outside click never reaches the preview. I'll add an opt-in switch that defaults to off, so other popups keep behaving as they do now, and turn it on from TextInspectorHost. With it on, mousePressEvent closes the popup on an outside press and accepts the event. It then posts a fresh MouseButtonPress to the owner's QWindow, with coordinates mapped from the global position.

I post it to the window rather than sending it straight to a widget. The widget under the pointer may not be the one I'd guess, and Qt's normal window dispatch has to pick it. The event also has to arrive after the popup's pointer grab is gone, so that the release that follows lands on the same widget. Qt or the platform can also replay the press on its own, and that would deliver it twice. Setting WA_NoMouseReplay stops Qt's own replay and leaves any replay to the platform, so the popup itself passes the press on once. There are edge cases. There may be no parent window or window handle, or the owner may be hidden. The press may also fall outside the owner's rect, for example on another application or on the desktop. In those cases it just closes. A test should check that a click on the preview background clears the selection, that a click on a text opens it, and that the click is handled once.